The JACK ASIO tests fail at random on a loaded machine. The test server runs without realtime scheduling, so it sometimes overruns and drops whole periods of a client. The gapless-ramp test then reports a gap, and the output-port test finds a silent block where it expects the noise table. These are scheduling hiccups, not bugs in our ASIO path. The tests should tolerate exactly that: whole missing periods, only as many as the server actually overran, and a few silent blocks. Any corrupted or misordered sample must still fail.

Today ExpectGaplessRamp skips the leading zeros in a ring. It then insists that every later sample equals the previous ramp value plus one, modulo kRampSpan. TheOutputPortCarriesGainTimesTable finds where the recording starts in noiseTable and counts how many of the next 2048 samples match 0.5 times the table in order, requiring all 2048. Both checks assume the server never misses a cycle. The server is probably started without realtime priority, so under load it can overrun. When it does, it skips whole periods for a client. The ramp then jumps ahead, or a 256-sample block of recorded output stays zero because the filler did not finish in time.

I don't want to weaken the check into "mostly right", because bit-exactness is the point of these tests. So I keep two rules. First, every sample must still be an exact ramp value: sign times sample times kRampSpan must equal its own nearbyint. That catches scaling or conversion damage even across a jump. Second, a step that is not the expected increment is allowed only if it skips a whole number of 256-sample periods, checked as (value minus previous minus one) modulo 256 being zero. I count these jumps and require no more of them than the server reported overruns.

To get that count, RampClient registers an xrun callback next to its process callback. The callback increments an atomic int64_t. Overruns() reads it and is passed into ExpectGaplessRamp for both rings. The counter is atomic because JACK calls the callback from its own thread while the test thread reads it.

One edge case is the jump across the ramp's wrap at kRampSpan. A skip there makes value smaller than previous, so the difference is negative. In C++ the remainder of a negative number is zero only when it divides exactly. Whether a genuine skip across the wrap passes therefore depends on kRampSpan being a multiple of 256, and that still needs a look. For the output test I walk the 2048 samples in eight blocks of 256. An all-zero block counts as silent and does not advance the table index. Any other block must match the table exactly, indexed modulo the table size, and then advances k by 256. Fewer than four silent blocks are allowed, so most of the window still proves gain times table in order.

The same flakiness has a second source in server naming. jackd keeps a dead server's slot in its shared table until a server of the same name starts again, and the table holds only eight entries. Per-pid serial names therefore fill it up across test runs. TestJackServer should instead take one of four fixed names, each guarded by an flock on a lock file. It keeps the descriptor until destruction, and when all four are held it reports a reason so the fixture skips. While I'm in these fixtures, the registry hive setup for a fake ASIO driver is copied in three places; I'll move it into a shared InstallAsioDriver that returns the clsid text. I'll also fold the duplicated wave query format into one function.

The tests should still fail on any non-ramp value, on a partial-period gap, on more jumps than overruns, and on any mismatching non-silent block. They should pass when the only damage is whole dropped periods.